When a program or converter on the file share gives up on a temporary file, a single failed delete leaves that temporary behind in the shared folder. Leftover temporaries should be cleaned up reliably, and callers should learn when one is still there, so that one fault on the share does not leave clutter or block later writes.

Today this header only builds names: temporaryNameOf appends benchName() and TemporarySuffix. Each caller deletes its own temporary with a bare ::unlink and ignores the result. On an SMB share an unlink can fail once and then work on the next call, and a single attempt turns a passing hiccup into a leftover file. I want one helper that both the program and the converter can call. It tries the unlink up to three times, treats ENOENT as success because the file being gone is the goal, and returns false only if the file is still there. I put it in this shared header and make it inline, like the rest, and I need to include cerrno for errno and ENOENT.

Callers have to switch from ::unlink to the helper. That means TemporaryFile's cleanup paths, replaceFile's failure paths, and the path where open fails but the server may have created the file under this bench's name anyway. Where a caller goes on to report a failure, it has to save errno first, because the retries overwrite it. A test should fake failing unlinks and check three things: a transient failure ends in true, a missing file counts as true, and persistent failure returns false after three tries.